When a rename run swaps two folders' names and also renames files inside those folders, the files can end up being moved in the wrong folder. Each file's move and status read goes by its full path. Once a folder has been renamed, that path may point into the other folder, which now carries the old name. The result is that the wrong file is renamed, or the move fails. Every file operation in a run should reach the exact entry the listing saw, in whichever order the folders and files are processed, and undo should restore the original tree.

Today `CRenameRun::BeforeOf` reads an entry's identity with `ReadFileIdentity(oldPath, ...)`. `Move` either copies, or calls `MoveReplacingFile` / `MoveNoReplace` on full paths. All of these go through the path string. Suppose the run renames d1 to d2 and d2 to d1, then renames d1/x.txt. After the swap the path d1/x.txt names what used to be d2/x.txt. The journal, the history and the identity checks are then all keyed to the wrong file. Resolving paths again can't fix this, because the path itself has changed meaning.

My plan is to give the run a `CFolderHandles m_folders`, a set of open folder handles for sources and targets. Each path is turned into a folder index plus a leaf name. The identity is then read with `ReadFileIdentityAt`, and the no-replace move uses `MoveNoReplaceAt`. Both full paths still go along, probably as a fallback for when `FolderOf` returns a negative index. `BeforeOf` falls back to `ReadFileIdentity` in that case. I am only changing the no-replace path. The copy branch and `MoveReplacingFile` stay path-based for now, so whether they have the same exposure still needs a look.

The subtle part is that the handle cache is itself keyed by path. If an entry that is a folder gets renamed successfully, a cached path can now map to a handle for a different folder. So in `Attempt`, after a successful move where `pair.isFolder` or `before.identity.IsFolder()` holds, I clear the cache with `m_folders.Forget()`. That makes the next lookup reopen by the current names. The case this guards against is a file whose before-state was read through the old handle and is then moved after its folder was renamed. `Finish` also calls `Forget()` so no handles outlive the run. I'm not sure handles opened before a folder rename always stay correct for reads taken earlier in the same run, and the ordering in `BeforeOf` versus `Attempt` deserves a careful look. Because `Move` and the public `MoveOrCopy` now modify the cache, both lose `const`, and the header declarations have to change to match.

The test should create d1 and d2, each holding x.txt and y.txt with distinct contents. It swaps the folder names, renames both x.txt files, and lists the y.txt files with empty targets. It runs in both orders, files after folders and with `ReverseOrder`. It should expect Completed with four renames. The content must follow the original files: d1/x2.txt should hold d2/x.txt's data, and d2/x1.txt should hold d1/x.txt's. Finally, an undo through the journal should complete and leave no tree difference from the starting snapshot.